The Art-Net test helpers sit in their own top-level namespace, ArtNetTest. The OS helpers they wrap are moving to a test_support naming. The Art-Net helpers should follow the same scheme under the ArtNet namespace, so test support reads the same in every module and callers find it where they expect it.

This adapter test file refers to the shared helpers by the old name. It pulls in Record through a using-declaration from ArtNetTest. AdapterTest derives from ArtNetTest::LogTest. The poll-reply test calls ArtNetTest::ExpectImage to check the IP address and MAC fields. The shared header that defines Field, ExpectImage, Record and LogTest now places them in ArtNet::test_support and builds on Os::test_support instead of Os::Testing. Once that happens, the old name no longer exists and this file stops compiling. The fix here is to spell out the new qualified name in three places.

I considered a namespace alias, or a using-directive like some other test files have. An alias would keep the old name alive, and that is what the rename is meant to end. The explicit qualification matches how this file already names things. Nothing about behaviour changes. The tests check exactly what they did, and compiling them is the real check. I should still search the project for any remaining ArtNetTest references.